The application has a model-comparison/audit engine, but it is not reachable from the main window: there are no audit commands tied to the open document and views. There is also no place in Program Options to set the comparison tolerances. Users should be able to run audits from the frame and adjust the tolerances in the options dialog. After File New or File Open, an audit must not keep state from the previous document.

Today CNorvaApp::ensureDocumentAndFrame builds FindCommands and PrintCommands once the document, detail view and frame exist. Nothing in it owns audit behaviour. OnProgramOptions shows COptionsDlg with only the document settings and the SQL Server connection string, and then calls ConfirmOptions. afterOpen and OnFileNew refresh the views and command states, and OnFileNew also clears the print commands' document path, but no other component is told that the document has changed.

I'll add an AuditCommands object and build it right next to m_find and m_print. It needs the document, m_ui, m_store, the detail view, the frame and the frame's actions, so it can register its own commands the way the other command groups do. The header gets a forward declaration, an m_audit pointer initialised to nullptr, and an auditCommands() accessor that matches findCommands() and printCommands(). Tolerances go through the options dialog as an extra CTolerancePage. I seed it from m_audit->tolerances() and write the values back only when the dialog is accepted, so Cancel leaves them unchanged. Keeping the tolerances in the audit object rather than in the document's settings means ConfirmOptions stays as it is. Both afterOpen and OnFileNew call documentChanged(), so cached results are dropped whether an open succeeds, fails, or the model is cleared. In OnFileNew the call comes after ClearModel.

On the engine side, one-sided coefficients currently build a full Finding even when the ranking would discard it. The new FindingRanking::countIfNotKept counts such a finding without building it when it cannot make the kept set. Tests should check that the count still matches what add() would produce, that a magnitude equal to the current minimum is still kept, that keep == 0 never skips the count, and that cancelling the options dialog leaves the tolerances untouched.